When Windows shuts down, the user logs out, or the process is killed, the program just dies. The settings of the run (language, port, baud, address, model) are lost, and io.65 is left as the bare line written at start, which names no model. On the next start the window then comes up without a single page, and an empty io.65 behaves the same way. An outside end should save the settings as Exit does, but ask nothing, since nobody may be there to answer. Any io.65 that names no model should open the default model, as a missing file does.

Today `ShutDown` does all the exit work in one place. It asks about unsaved data, then calls `WriteSettings`, which writes the language file (reporting failure in a box) and io.65 from the port and baud combos. After that it restores the display mode, asks whether to save management mode's module choice to tk.txt, and writes the registry language. Only Exit and Close reach this. Nothing handles an end from outside, so the settings of such a run never get written.

Start-up makes that worse. A missing io.65 is created as "000", and `OpenConfiguredModel` leaves the file alone. If the run then dies, the next start reads "000" as a valid line. It sets port and baud, then goes on with an empty key, so the window comes up without a page. The `kEmpty` branch simply returns, with the same result.

I want a second entry, `EndWithoutAsking`, that shares the saving with `ShutDown` through one routine taking an `Asking` value. Answering `ShutDown`'s questions automatically is the wrong fix, because it would decide for the operator. Skipping the unsaved-data question is fine when ending from outside. The module choice waits for a yes, so with nobody asked it must not be written. A failed language write must not raise a box either, since a shutdown would sit waiting on it. So `SaveAtExit(Asking)` covers io.65, the display mode, the module question when an operator is there, and the registry language. `ShutDown` calls it with `kOperator` and otherwise keeps its unsaved-data check and `RemovePageSet`. `EndWithoutAsking` calls it with `kNobody` and then `QCoreApplication::exit(0)`. It does not remove the pages itself, because a modal dialog of a page may still be open. Exiting unwinds every loop, modal ones included, and the pages go with the window afterwards. Restoring the display mode still comes after the io.65 write, as it did before, which seems harmless.

For start-up, I fold the missing and empty cases into one branch that sets port 1 and 300 baud. A read line applies its port, baud and address as before. Then any state other than a read line, or a read line whose `HasModel` is false, opens `kDefaultModel` "6501". With "000", the read port and baud are kept (index 0 gives " 300" from the combo, not the literal "300"). With "107", port 2 and address 7 survive and only the model defaults. An empty file now opens 6501 rather than nothing, so the old test expecting no pages has to go. `HasModel` trims the key, so a blank model field counts as none.

Outside this file, the entry point needs to hook the stop signals and call `EndWithoutAsking` on the main window. A signal that arrives while the window is still being built should be taken up once it stands. In the header, `WriteSettings` gives way to `SaveAtExit` and the enum.

For tests, the shutdown test should make lang.txt a directory so the language write fails. It then checks that no box appears, io.65 keeps "42 12KM6133", the registry says "1", and tk.txt is not written. After removing the directory, a second call should write lang.txt as "1". The start-up table should take io.65 as an optional so that an empty file differs from no file. It needs rows for "000", "107", "35", " 6 42   " and "", all opening 6501, and it should check that start-up leaves the file unchanged.